Importing MARC or MARCXML through the kxtool-marc helper holds far more in memory than it needs to. All of the helper's ISO 2709 output is gathered into one string, only then parsed into a list of every record, and only then turned into works. A large file therefore sits in memory several times over, and nothing is read until the helper has finished. Records should instead be handed to the importer one at a time as the helper writes them. Helper failures and damaged records must still be reported clearly.

Today `HelperCodec::call` runs kxtool-marc, feeds it the input, and appends everything it writes to stdout into `output`. Only after `waitpid` reports a clean exit does it return that whole string. `toUtf8Iso2709` passes it straight back, and the caller runs `Iso2709::read` over it to get a vector of `MarcRecord`, which it then maps to `SourceWork`. So the input, the complete ISO 2709 text, every parsed record and every work are alive together. The poll loop already reads stdout in chunks of up to `buffer.size()` bytes, so there is a natural point to act on output as it arrives. Nothing uses that point yet.

I want to replace `toUtf8Iso2709` on `MarcCodec` with `readRecords`, which hands each record to a `RecordSink`. The caller can then push works directly. For the helper, I give `call` an optional sink that sees the unread part of `output` after each stdout read. The sink returns how many bytes it consumed, and a final call is flagged `last`. Having the sink report a count, rather than taking ownership of chunks, lets a record that is split across two reads stay in the buffer until the rest arrives, with no copy on the parser's side. That needs an incremental form of `Iso2709::read` that keeps state across calls (the record, a count and a damage message) and stops at an incomplete record while more is coming. I still have to write or check that form.

The consumed prefix is erased only once `used` passes half of `output.size()`, so the buffer does not shift on every chunk and the work stays linear. If the sink fails partway, I must not stop reading stdout. The child could block on a full pipe and never exit. So the drain simply stops calling the sink, the loop keeps draining, and `waitpid` still runs.

Error precedence matters. If the helper exits non-zero, its stderr message wins as before. If it exits cleanly but the sink rejected the data, `call` clears `error` and returns nothing. `readRecords` then fills in the parser's own `damage` text. A trailing partial record at `last` should count as damage. Empty output is fine, as long as the final `drain(true)` still runs. Without a sink, `call` behaves as before for `toMarcXml` and `fetch`.

Elsewhere, YazCodec needs its own `readRecords`, probably built on a shared MARCXML reader rather than its private libxml loop. The import path in the records code switches to the callback. Tests should use a helper that writes records in small pieces, splitting records across reads, and check the count and order of what arrives. They should also pin the damage message for a truncated final record, the stderr message when the helper exits non-zero, and that a sink failure early in a large output still ends without hanging.